A drawing can be put into pixels in two separate ways today. ImageCanvas paints each primitive into an image as it comes in. The picture box records the primitives and replays them at paint time through its own layer-drawing code. The tests check ImageCanvas, but the windows draw through the other path. Any drift between the two, in ground fill, device-pixel scaling or line widths, can go unnoticed. There should be one way to turn a recorded drawing into pixels, used both on screen and for images. The tests should check that same path.

Right now ImageCanvas owns a QImage at width × height × devicePixelRatio. It fills the image with the background on clear. It opens a painter scaled by 1/ratio so line widths come out in screen pixels. It also has beginBatch/endBatch machinery that shares one painter across a batch and handles clear specially with a Source fill. Separately, PictureBox::drawLayer fills the client rect or stretches base_ over it. It then scales to device pixels, builds a PainterCanvas with those pixel dimensions and calls DrawingList::replay. PictureBox::layer rebuilds an image by hand to do the same thing. So the geometry (rounding of size × ratio, the scale factor, ground versus base) is written out twice. ImageCanvas also no longer matches how windows keep pictures, since they hold primitives rather than an image.

I want DrawingList to own the whole rendering. That means a small DrawingArea value carrying logical size, ratio, user extents and background. paint(painter, area, base) draws the ground or the stretched base and applies the device-pixel scale inside save/restore. It builds the PainterCanvas and walks the items. toImage(area, base) creates the image at the rounded pixel size and hands it to paint. PictureBox then only assembles an area() from its client size, devicePixelRatioF and user extents. paintEvent keeps its translate by kBorder and its clip, and calls paint. I could keep ImageCanvas as a thin wrapper, but its incremental-painting and batching code has no job once pictures are replayed. Keeping it would preserve exactly the duplicate path I am removing. Any other callers of ImageCanvas or CanvasBatch still need a look.

The tests move to DrawingList::toImage. They should check that a line clipped at the left edge lands on the scaled pixels with its width in screen pixels. They should check that fillRect shows up and that clear leaves only the background. At ratio 2.0, the image must be 1152 wide and the same layout must hold. The batch-equivalence test goes away with the batching. The PictureBox test should compare its layer against toImage rather than an image canvas.